Undoing a history entry with many files is slow, because every file's restore is written to the history on its own, ahead of touching that file, so a large undo makes one history write per file. I want undo to record restores for groups of records together before touching any of their files, with groups kept bounded in count and tag size. Cancelling between files must still work. A restore recorded but never carried out because of the cancel must not count toward the undo entry, so the entry lists only the files actually restored.

Today UndoRecords walks the records newest first. Before each record it checks CancelRequested and reports progress, then calls UndoRecord. That call loads the stored change, judges it, and, for a file that can be taken back, RestoreNow builds the undo change with UndoChange. It then hands it to RestoreFile, which opens a TChangeRecording and calls Begin to record the restore ahead, puts the file back, and then finishes it or marks it not made. So every file costs its own commit to the history, and that commit is where the time goes on a large entry.

I want to split the work into three phases. First, take records up one at a time into a step that holds the record, whether it belongs in the report, the TUndoFile verdict, the change, and the planned restore with the head size read now. Second, record every planned restore of a batch at once through run.Entry->RecordBatch, which returns one record id per restore in order. Third, carry the steps out one by one. RestoreFile then no longer begins a recording itself. It takes the record id and resumes the recording, so its NotRecorded outcome goes away. The result keeps only Failure and At, and a failed step can still be recorded as not made when StillAsBefore holds. I considered keeping RestoreFile's own Begin and only grouping commits somewhere lower, but recording ahead in one go is what the batch needs, and the caller is the only place that knows the batch.

Batches are bounded at 128 records and 32 MiB of tag bytes, counting the old head of the change plus the head of its restore. The byte check runs before taking the next record up, so one batch can go a little past the byte bound with its last step. That is acceptable for a soft cap. A record that cannot be read ends the gathering. Whatever was gathered before it is still recorded and carried out, and the loop then stops on unread.

If RecordBatch fails, no file of the batch is touched. Each planned step is left alone as NotRecorded with the failure attached, and run.Unrecorded is set, just as the single-record path did before. Whether later batches are then held back depends on how run.Unrecorded is read elsewhere, and I still need to check that. Records that are rolled back, already undone, or settle to nothing to restore are taken up but marked not reported, so they still count in RecordsGone without appearing in Files. A put-back settle is reported without a restore. A dry run never plans a restore, so nothing is recorded.

Cancellation now sits between steps of the carrying loop. Once it is requested, every remaining step in the batch is skipped. Any restore record it already holds is gathered and given up in one RecordNoneMade call, and the outer loop stops. Without this, the undo entry would claim files it never touched. The final full-progress callback is only made when the run neither hit an unread record nor was cancelled, which matches the old early return.

The existing test for an undo cancelled between files should also pin down that the undo entry's Files count equals the two files actually restored, not the whole batch recorded ahead. Beyond that, I want a test for a failed batch recording leaving every file of the batch untouched and reported as not recorded. I also want a run with more than 128 records to check that batches chain correctly and that progress and RecordsGone stay per record.